When the shortcut recorder field takes focus, it switches its placeholder to "Press Shortcut", but that text never appears on screen. A centred line edit hides its placeholder while it has focus, so the user sees an empty box and gets no prompt that it is waiting for a key combination. The prompt should be visible whenever the focused field is empty.

Today RecorderWidget, a QLineEdit, changes placeholderText() to "Press Shortcut" on focus. The property is correct, so tests that only check the string pass. The text is still invisible, because the base line edit leaves out a centred placeholder while focused to make room for the caret. I don't want to drop the centring or put the prompt in the text itself, since that would show up in text() and mix with the recording logic. So I'll override paintEvent. It calls the base paint first and then, only when the widget has focus, its text is empty and a placeholder exists, draws the placeholder itself. The text is centred in the style's SE_LineEditContents rect minus textMargins(), uses the PlaceholderText palette colour and is elided to fit the width.

A property check doesn't prove anything reaches the screen, so the prefs test should grab the focused widget and count pixels in the middle third whose lightness differs from the Base colour by more than 40. It should require more than 10. In the X11 recorder test I'll assert the placeholder string and, when LUMORA_SCREENSHOT_DIR is set, save a screenshot of the window so the result can be inspected.